Opening a very large scanned page in the picture viewer is slow and memory-hungry, because the whole picture is decoded at full size even though the screen shows only a fraction of its pixels. A page too big for memory cannot be seen at all. Each edit also keeps a full-size copy for undo.

Large pages should open quickly at about the screen's resolution and get sharper when the user zooms in, without freezing the window. The full picture should be decoded only when the user edits it. Undo, cropping, resizing and multi-page files must keep working as before.

Today LoadImage runs DecodeImage on the worker for the whole page and hands the result to Show, which stores it in picture_ and gives it to TImageView::SetImage. Every tool reads picture_ directly: crop, flips, rotation, resize, the size spin boxes and the levels. ApplyStep pushes the previous picture_ into undo_ as a full copy. For a large scan that means seconds of decoding and a full-resolution image in memory. Each undo step holds another copy, although the view only ever paints a screen's worth. A page that fails FitsFullSize is not opened at full size, only reported as too large.

I first ask kelpo::PictureSize for the page's size and compare it with a decode box, which is the screen size in device pixels, or a size set through SetDecodeBox so tests can force it. I compare longer side with longer side and shorter with shorter, so a portrait page on a landscape screen is not reduced needlessly. If the page fits, or its size cannot be read, I decode it fully as before. Otherwise DecodeRegionReduced makes a copy scaled to the box, and ShowReduced passes it to the view with the full size. picture_ then stays null. The view zooms and maps selections by pictureSize_, so crop rectangles and the size tab stay in real pixels through PictureSize().

For sharpness, the view emits detailWanted for the visible region. I decode that region on QThreadPool rather than under the wait window, because zooming and scrolling must stay responsive. Only the latest wish is kept: a new one replaces the queued one while one is busy. The task holds its own copy of the stream and a QPointer to the frame, and posts its result back through qApp, so a closed frame is never touched. A viewGeneration_ counter, raised by Show and ShowReduced, lets DetailLanded drop results meant for an earlier page, frame or picture. Decode exceptions on the pool thread are caught and give a null detail.

I could instead decode the whole page and let the view scale it down, but that keeps the memory cost I am removing. Decoding detail synchronously on every zoom would freeze the window. Editing really needs every pixel, so EnsureFullPicture decodes the current frame on the worker the first time an edit runs. It reports an error instead if FitsFullSize says the picture cannot be held. RunStep wraps this: it runs the step inline for small pictures and on the worker above kInlinePixels, which moves into the header so both files share it. The automatic rotation search also needs the full picture, but its redo reuses the angle already found instead of searching again.

Undo changes shape. ApplyStep takes the step as a redo function, so TUndoStack can keep a step rather than a copy. When the stack is empty on frame 0, the origin can be decoded again from the page, so a large loaded picture needs no copy. The levels group must still test TopIsCopy, since every slider move starts from its base. While the page is reduced, the levels preview works on the view's reduced image and leaves the full work until the bar is released. ShowFrame now uses the box too: if the reduced result is the frame's own size, I decode the frame fully instead.

Tests should set a small decode box and load a larger picture. They should check that Picture() is null, PictureSize() gives the full size, and a flip or crop produces the correct full-size result. Undo back to the start should give the original pixels, and a detail arriving after a reload should be ignored. Pages of mixed size should load fully or reduced as each needs.